Several web-page tests each keep their own copy of the helper that runs a script in a page and waits, within a time limit, for its value. The copies have drifted apart, and one of them can still write its result after it has stopped waiting. I want one common helper that every test uses, so that they all behave the same.

Today this file has its own evaluateNow. It calls runJavaScript with a callback that stores the value in a shared optional, then spins processEvents until a value arrives or 60000 ms pass, and gives back an empty QVariant on timeout. The download test has the same code with a 10000 ms default. The web view test captures a stack optional by reference, so if the engine calls back late, when the page goes away, it writes into a frame that has already returned. The other two copies avoid this by sharing ownership of the result with the callback.

I will put one version, the shared-ownership one, into a common test support header under pexal::test. Each file then either forwards to it or imports it. Here I keep a thin wrapper so the one-minute default stays in place, and I add a comment saying why: large answers take long in the page. The web view wrapper keeps its HomeWebView signature and still passes 10000. The download test will take the shared helper's own default, so I still need to check that this default suits it. Each file probably still includes headers such as QElapsedTimer and optional that it may no longer need, and I should look at those. A test of the shared helper should confirm that it returns an empty QVariant on timeout and that a callback arriving late does not touch freed memory.